Today the wizard's source page can only read from a disc sitting in a real or configured CD drive. A user who has a dump of a disc as a .cue or .iso file has to set up a drive for it outside the wizard before they can pick it. The drive list should end with an "Image file…" item. Choosing a file there should make the image appear in the list as one more drive, next to the real drives, with that entry selected. Choosing the same file again should land on the same drive, not a second copy. A file that cannot be read as a disc should produce an error that names the file.

Right now `ChooseSourceDrives` and `ScanSourceDrives` build the list only from drives the host already knows, including the image-backed drives added with `solhost drive add`. No path goes from a file on disk to an entry in that list. The host side is gaining per-process drives, `Drives::addProcessDrive`, that never go into the shared map, and there will be a builder helper, `cd::AttachImage`, that gives back a letter for an image, or 0 along with an error. So the wizard side can stay thin. I attach the image, rescan with `ScanSourceDrives`, and find the entry whose letter matches.

I prefer rescanning over making a `SourceEntry` by hand. With a rescan the image entry gets its label and text from the same code path as every other drive, and `ApplySource` on its text needs nothing special: the job's letter and `disc.volumeLabel` come out just as they do for a physical drive. The drives that are already listed stay offered. Reusing the same letter for the same file is probably `AttachImage`'s job, so the test should check that and confirm the list doesn't grow. If the attach works but the scan shows no matching entry, the image has neither a readable data track nor audio. In that case I return nullopt with an error that starts with the path. A missing .cue or an unsupported .toc should also fail with the path named.

The header gets `ImageSourceChoice`, the list plus the selected index, and the item text and file-dialog filter for the UI. The test should cover these cases. A data drive on G together with a mixed image gives two entries, the first being "IN_DRIVE (G:)", and the selected entry is GAMES_CD on some other letter. An audio-only image adds a third entry on a different letter. Reopening the first file gives back its letter and still three entries. `ApplySource` takes that letter and label. The bad files fail, naming their path.